Today the desktop Preview makes a new set of problems and shows it, but nothing on the window says which sheet it is, how many problems it holds, or what random seed made it. So a teacher cannot reproduce a sheet made on the browser page or the command line, and cannot later show a diagnostic sheet made elsewhere in the preview box. The teacher should be able to see each previewed sheet's number, count and seed, and to preview the sheet a typed seed makes, identical to what the page and command line produce.

Right now btnPreviewClick hands the settings and a shortfall callback to shown_.Preview. If that fails, it clears the box. Otherwise, when cellMM_ is set, it runs LargeCellFitOf itself and warns if the large cells don't fit. The seed stays hidden inside the preview call, so there is nothing to display and nothing to feed back in. The browser adapter is moving to the shared requests, which take a seed and a paper name. If the desktop goes through the same seeded Preview, a seed copied from the page gives the same sheet.

So I want one private path, PreviewWithSeed, that btnPreviewClick calls with FreshSeed() and SeedPreviewClick calls with whatever ReadSeed returns from the dialog text. Preview now returns a result telling whether the count fell short and whether the sheet is printable, and it throws ELayoutDoesNotFit for large cells. That means the form's own fit check goes away, and the warning shows e.what(). The ordering has edge cases. The shortfall beep fires before the printable check. A cancelled dialog does nothing at all. Every ClearPreview must also clear the status line, or it will describe a sheet that is no longer there. ShowSheet lets a diagnostic sheet fill the box with the same note and printing turned on.

The header needs the QLabel forward declaration, the StatusLine member, and a fixed kStatusLineHeight. The window also has to grow by that height in FormCreate. Tests should check that the same seed gives the same sheet as the shared request does, that the note shows the number, count and seed, and that a non-fitting layout leaves the box and the status line empty.